The Failure exception lives in the platform namespace. Helpers that have nothing to do with the platform layer throw and catch it too: rounding, layout maths, memory fakes and markup parsing. It belongs with the general support code. Every throw, catch, using-declaration, comment and test should refer to it as support::Failure, and behaviour and messages should stay unchanged.

In evaluateWaiting, the WebKit script runner, every error path throws platform::Failure. These are a missing view, an unresponsive page, a closing window, a page that does not answer in time, and a script that reports failure with pending->value. The header comment for this function also says it throws platform::Failure. The type is really a project-wide error, and support code such as RoundHalfEven already documents throwing it, so it should be named support::Failure. I am not keeping a platform alias, because call sites and catch clauses should say one name consistently.

Here I only requalify the six throws and keep each message word for word. I also keep the control flow as it is: the unresponsive flag and the ping before throwing, and the check order of view, then unresponsive, then closing. Other places need the same rename. These include the using-declarations in the memory and common namespaces, the unqualified Failure in ReadReply and the reference wrapper, catch clauses, comments, and the EXPECT_THROW tests. Tests for this function should expect support::Failure, and an existing catch of platform::Failure anywhere would otherwise stop matching.